The study tool keeps its own copies of facts that live elsewhere in the project. Program names are spelled out in several places, pi is defined locally, and the exact driven steady amplitude is computed from loose numbers (w0, beta, f, wf) rather than from a motion. These copies can drift apart, for example if a program is renamed or the formula for the steady motion changes. The answers should take program names and the exact steady motion from the same shared definitions the rest of the project uses. The error table's difference columns should also be easier to read.

Right now this answers file has its own `pi` built from acos(-1.0) and its own `program_name`, a chain of ternaries that returns "harmosc", "drivenosc" or "rkstepper". `title_of` builds every answer title from `program_name`. The command-line code repeats the same three strings twice more, once in `program_named` and once in `read_settings`. For the exact steady state it calls `exact_response(w0, beta, f, wf)` with four loose doubles. Both `answer_error` and `answer_period` pass exactly the fields of `setup.motion`, so that call is just the steady amplitude of that motion written out by hand.

The problem is duplication. The program's name belongs with its data layout, meaning its files and columns. The complex formula f / (w0² − wf² + 2iβwf) belongs with the motion itself. The study header will declare `layout_of(Program)`, and the motion header already exposes `steady_amplitude` and `pi`. So I will have `title_of` use `layout_of(setup.program).program` and delete both `program_name` and the local `pi`. The remaining uses of `pi`, such as `2 * pi / m.wf` in `answer_period`, will then pick up the shared constant. I should check that it is declared in the `osc` namespace and reaches this file through the study header. Where the drive frequency is the motion's own, I will call `steady_amplitude(setup.motion)` or `steady_amplitude(m)` directly.

The resonance sweep is different. There wf varies per run while w0, beta and f come from the base motion. I could build a fresh Motion for each run at the call site. Instead I will keep a helper `exact_response(const Motion &, double wf)` that copies the motion, swaps in wf and calls `steady_amplitude`. `resonance_curve` and `exact_peak` need exactly the same thing. In `answer_resonance`, `run.motion` probably already carries that wf, but m supplies the other parameters, so I will keep `exact_response(m, run.motion.wf)` to match the old semantics. The old four-argument declaration leaves the driven header. The warnings code and the driven-maths test move to `steady_amplitude` as well.

The header change also moves includes. The study header stops pulling in `oscplot/thinning.hpp` and now includes the layout, rows and motion headers. This file still uses thinning through `shown_rows`, so it has to include `oscplot/thinning.hpp` itself. In the error table, the x − x exact and v − v exact columns will print with 3 significant digits rather than the default 6, because a differences column rarely needs more. The t, x and x exact columns stay at 6 digits.

For tests, the title of each program should still read "harmosc:", "drivenosc:" or "rkstepper:" followed by its settings. `program_named` should still accept exactly those three names. The steady amplitude used here should match the old formula. The driven test already compares `rk4_response` against the iterated steady state, and that steady state against `steady_amplitude` with f = 1. I also want a check that `exact_response(m, wf)` equals `steady_amplitude` of the motion at that wf, and that the period and resonance text is unchanged apart from the narrower error columns.